Game windows have no title-bar buttons. Closeable windows show no close button, nothing draws buttons over the frame, and the mouse cannot hover or press them. Windows should hold their own title-bar buttons, draw them over the frame, and respond to clicks, starting with a working close button.

Right now GameWindow only carries a comment saying title-bar buttons join with the decoration's mouse handling. There is no place on the window to store them. DrawWindow leaves a placeholder after DrawDecoration, and WindowComponent::CreateWindow skips the close button even when isCloseable is set. I'll give GameWindow a `buttons` member of GameWindowButton, in insertion order. DrawWindow will then draw each visible one after the decoration, and CreateWindow will add a close button for closeable windows. A new window input step, run once per frame after the mouse buttons are sampled, will track the hovered and pressed button and the dragged window.

The obvious container would be a vector, but that input step will keep raw pointers to hovered and pressed buttons. A vector reallocating on push_back would leave those pointers dangling. A std::list never moves existing elements, so adding a button is harmless. The header needs `<list>` and the button's header. Tests should check that a close button exists only when isCloseable is set, that hidden buttons are not drawn, and that the hovered-button pointer stays valid after another button is added.